Every parameterised test suite names its cases by a `name` field, but each file writes its own naming function. Some are local templates, some are inline lambdas, and one reads a field called `label`. The copies drift and clutter the tests. Cases should be named the same way in every suite from one shared place, and the generated test names should stay as they are now.

In this tweak-bar test file I have a file-local `CaseName` that takes a `TestParamInfo<FaultyCase>` and returns `c.param.name`. Both INSTANTIATE_TEST_SUITE_P calls over FaultyCase pass it. Other suites spell the same thing as a lambda. The game-state tests and one support header each carry their own template, and the background suite reads `label`, not `name`. Because a template sits in a shared support header, a same-named local function in a file that includes it could clash or shadow. So I want one template, `testsupport::CaseName`, in a small header, `NamedCases.h`.

I give it a namespace and its own header rather than leaving it in the support header. Test files that don't include that header, like this one, can still use it. Here I include the new header, delete the local function, and pass `testsupport::CaseName<FaultyCase>` explicitly. Naming the template argument avoids deduction trouble when a function template is passed as a value. Elsewhere I rename `UnshownCase::label` to `name`. The golden-file suite uses plain `const char*` parameters with no `name` field, so it needs its own lambda. The thing to check is that the test names, such as `negative_refresh` and `no_bar_at_all`, come out unchanged.